Every scene test that checks where a box is drawn has to build the box's projected corners itself and pass the resulting points along. In practice a caller always wants a world-space box checked, so the extra step is pure noise. I want the span check to take the box's bounds directly, and I want a failure to say which side of the box is out.

Right now expectSpans takes a frame, a std::vector<Point> and a label. Callers get the points from corners(x0, y0, z0, x1, y1, z1), which projects the eight corners of the box. expectSpans then takes the min and max of those points and compares them with the bounding box of pixels brighter than DARK from row 60 down. Each of the four edges is checked with EXPECT_NEAR to within 1.5. The block, falling-block and water checks all go through corners. Since nothing uses corners except to feed expectSpans, I'm folding the projection into expectSpans and giving it six floats for the bounds, then dropping corners. I'm not keeping a points overload: having two ways to say the same thing would just invite drift.

Inside, I'm holding the wanted and actual edges as four-element arrays in the order left, top, right, bottom. Then one loop can compare them and tag each failure with its side index. The projection, the row-60 start, the x+1 and y+1 exclusive edges and the 1.5 tolerance all stay as they are. The water box is flat, with y0 equal to y1, and the eight corners still cover that case. The helper's header comment needs the new signature too. As for testing, the three existing call sites should keep passing unchanged, since the maths they run is the same.